This helper writes the per-app values file by writing the file directly. Every other writer of a preference file now follows one rule: it takes the file's lock, reads the file again under that lock, and keeps an unreadable file aside. The helper should save the same way, so the file it writes matches what those writers do.

Today `writeValuesFile` builds a dictionary of `apps` apps' values. It maps `kValuesFile` with `DeviceRoot::mapForWriting` and dereferences the result without checking it. Then it hands the dictionary to `writePropertyListFile` as XML and ignores the return value. The other writers of preference files, `PreferenceFile::write` and ValuesEditor, go through `PreferenceFileUpdate::apply`. This helper bypasses that lock and handling, so it is the odd writer out. I call `apply` with the same path and `PlistFormat::Xml`. The function replaces the stored dictionary wholesale by moving `values` into it, because this helper sets up the full file rather than editing it.

I keep the `void` signature. As before, the outcome of the write is not checked here, and I leave that unchanged. The `PlistWriter` include goes and the `PreferenceFileUpdate` header comes in. A stale or garbage file at the path is now probably renamed aside instead of silently overwritten. The tests that use this helper should still find exactly the values it built, in XML form.